Text taken from the config file, such as setting values, file names and finding messages, is written straight to the terminal by the table listing, `get` and `check`. A file holding control characters or escape sequences can then scramble or steer the user's terminal. Terminal output should be made harmless. Scripts that read `get` through a pipe must still receive the exact value bytes.

At present ListTable builds each row from the setting name, state, shown value and file name and writes it raw. Get writes each r.conf.settings[id].value followed by a newline. The plain-text branch of Check writes the file name, line number and message with no filtering. All of these can carry bytes from the config file. The JSON branch of Check already goes through a writer that quotes its strings, so it can stay as it is. The fix is to pass human-facing text through the existing TerminalText helper, which other commands are also starting to use. For `get`, filtering always would alter values that scripts depend on, so it filters only when o_.terminal is set. Run fills that option from the caller's outIsTerminal.

In Check I build the whole line first, converting f.line with std::to_string, and filter it once, so the file name and the message are both covered. Tests should cover three things. A value containing an escape byte prints harmlessly in a table row and in check output. `get` with terminal set filters the value. `get` without terminal set returns the value byte for byte.